Parameterized test suites each teach gtest how to name and print their table rows in their own way. There are hand-written name lambdas, friend PrintTo functions, operator<< overloads and local macros. I want one shared way for every suite to name and print rows, so failures read consistently and new tables need no boilerplate.

In this client framing test, ForeignCase carries a friend PrintTo that streams c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Other suites do the same thing in different shapes: some have inline PrintTo or operator<< overloads, some pull in clienttest::PrintTo, and some use macros such as VIEWTEST_PRINT_ROWS_BY_NAME and ROW_PRINTS_NAME. I mean to move all of this into a support/RowName.h header. Each file pulls in a generic testsupport::PrintTo with a using-declaration, and each instantiation passes testsupport::RowName() as the name generator. The generic printer probably depends on the row having a name member. The friend version only works through argument-dependent lookup on one struct, which is why every table has to repeat it.

With the friend gone, gtest has to find the shared PrintTo through the using-declaration in the unnamed namespace. I need to confirm that lookup actually resolves there, or gtest falls back silently to byte dumps. Rows whose name is a std::string, like LabelCase, must also work alongside rows that use const char*. Test names such as LeadingZeroCode should come out unchanged.